The error-code test file emits unused-function warnings for its README-table helpers in builds where the test that compares the README table is not compiled. With warnings treated as errors, that breaks the build. Both configurations should build cleanly, and the helpers should be kept.

The file defines two helpers. `readme_row` formats an `ErrorCodeInfo` as a README table row. `readme_code_rows` scans an `std::istream` for the code table's rows after the heading. Probably they sit in an anonymous namespace or are otherwise internal. In any build where the test that uses them is left out, the compiler sees functions that are defined but never called and warns. I still need to check exactly which condition drops that test.

I will mark each helper `[[maybe_unused]]`. Deleting them would lose code that the README check needs when it is enabled. Wrapping them in the same preprocessor guard as the test would copy the condition into a second place, and the two could drift apart. Turning off the warning for the whole target would hide real dead code elsewhere. The attribute does nothing when the functions are called, so the build that runs the test does not change. What needs pinning down is that both configurations compile with warnings as errors, and that the README comparison still passes where it runs.